The XHTML/DTBook reader keeps footnotes, endnotes, note references and annotations in the running text. It does this without recording where they are, so a reader with a "quieter" reading mode has no way to skip them. Listening to a book then means hearing every "1" of a note reference and every footnote body in the middle of the prose. Notes must stay in the text so that places do not depend on a setting. But the source should report each note or annotation as a range of places, in text order, that reading can pass over on request.

Right now CXhtml's start and end element callbacks track depth, DTBook levels and printed page numbers. A pagenum or epub:type "pagebreak" sets m_PageNumberDepth so the number is treated as a page mark. Nothing similar exists for notes. A noteref anchor, an aside with epub:type "footnote", or a DTBook annotation is parsed like any inline or block element, and its text goes straight into m_Text. The base class now holds m_QuietRanges, a vector of [start, end) pairs, and QuietRangeAfter, which searches it with upper_bound on the end. So all this parser has to do is record the ranges in text order.

I recognise a note either by local name (note, noteref, annotation, annoref) or by epub:type words. Those are the same four words plus footnote, endnote, rearnote and their plurals, checked with the existing HasWord. When I enter such an element and no note is open, I store m_NoteDepth = m_Depth and m_NoteStart = m_TextLength. Nested notes are then absorbed into the outer one, which keeps the vector sorted and free of overlaps, as the upper_bound search needs. At the matching end element (m_Depth <= m_NoteDepth) I add the range, but only if text was added since the start, so empty references leave nothing behind. emplace_back can throw, so I catch bad_alloc and send it through Check(-3), the way the parser already reports allocation failure. I leave the text itself alone rather than skipping it the way page numbers are handled. That keeps places the same whether or not quiet reading is on.

State needs care in two spots. ResetParse clears m_NoteDepth and m_NoteStart. Rewind goes back to a mark in the middle of a parse, so it drops the note depth and pops every range whose end is past mark.text; otherwise re-parsing would duplicate or leave stale ranges. Close in the base class clears the vector.

The test should open a small document containing a noteref anchor, an aside footnote holding a paragraph, and an inline annotation. It walks QuietRangeAfter from 0 and reads each range with GetUnicodeAt. It expects exactly "1", "The note itself.\n" and "an aside". It also checks that "note1 in it." is still present in the full text, which proves the notes were not removed.